The report windows still reach the spreadsheet grid and the database recordsets through one catch-all `platform` namespace. This hides which subsystem each call depends on. Grid types, such as the grid itself, its alignment, ranges, cell types and orientation, now belong to a `grid` namespace. Recordsets and the display-text helper belong to `centraldb`. The hours report and its sibling reports (gold card, hours summary, sales) should name these types through their proper namespaces so that they keep compiling. Their behaviour, layout and queries must not change at all.

The hours report window works against a grid and a recordset, and today it names every one of them through `platform`. At the top of the file, `using` declarations bring in `platform::GridAlign` and `platform::GridRange`. The sheet layout and every section writer start by fetching `platform::Grid* g = grid()`. The department and employee sections hold query results in `platform::RecordsetPtr`. They turn names into text with `platform::displayText(rs->value(1))`, both for each department row and for each employee's section title.

The need comes from the split of that shared namespace. The grid abstraction now lives in `grid` and the data-access side in `centraldb`. Every spelling of `platform::` in this file therefore has to point at the right home. The sibling report files follow the same mapping. GridAlign, GridRange, GridCellType, GridOrientation and Grid go to `grid`. Recordset, RecordsetPtr and displayText go to `centraldb`. I will apply that mapping here and in those files together.

I could add namespace aliases or keep `using` forwarders in `platform` so that nothing has to be edited. That would preserve exactly the blurring the split is meant to remove, and callers would never move. An alternative is to add `using grid::Grid;` and `using centraldb::RecordsetPtr;` at the top of the file and then write bare names. That is tidier, but it would be a second kind of change mixed into a rename. The file already spells Grid and RecordsetPtr fully qualified, so I keep that style and only swap the qualifier. The existing `using` lines for GridAlign and GridRange stay as `using` lines.

Nothing else in the logic moves. The same goes for the helpers from `forms` and `horas` that take the grid pointer, such as `appendRow`, `AgregaTituloSeccion`, `AgregaRenglonMonto`, `writeAmount`, `horas::titulo`, `horas::filasTotales` and `horas::encabezados`. The SQL text, the span coordinates and the column counts all stay as they are. Those helpers' signatures probably already take `grid::Grid*` after the same move, as `cifras` and `filaTotal` do in the summary report, but I should check their headers. A leftover `platform::` spelling there would show up as a type mismatch. I also need to check the includes. If the headers for the grid and for centraldb are separate now, this file may need the new header names rather than a single platform header.

There are a few edge cases worth care. `displayText` must keep its null handling. A department name that comes back null should still render the same way, since the function is only moving namespaces and not changing behaviour. The department section uses a LEFT JOIN, so departments with no entries return a null hour sum. The `horas::minutos` path already handles that, and nothing here touches it. After the edits I will search the reports directory for any remaining `platform::` occurrence so that no file is left half-migrated.

Because the change is purely nominal, the compiler is the main check. A test should still pin down the rendered output. It should fill the hours report for a fixed period over a seeded database. Then it should confirm three things. The department rows, including a zero-hour department and the row for entries without a department, still appear with the same names and values. The TOTAL still equals the sum of the rows above it. Each employee block's title still shows the employee's display text. The same style of check on the gold card, summary and sales reports would confirm that the sibling edits changed nothing visible.